The data watchdog for the DS300 and sensor-box lines flags a data fault as soon as bytes arrive without completing a valid frame or message. A frame that arrives in pieces is then wrongly reported as a line fault. Only input that is actually thrown away should count as a fault.

Today `Datenwaechter::empfangen` sees only the count of valid frames. When that count changes, it clears the waiting state and returns. Otherwise any call starts the waiting clock at `zeit` if the watchdog is not already waiting, even when the bytes were just the first part of a frame still held in the buffer. I want the watchdog to also get a running count of discarded input. It stores that count on every call. If valid data has not moved and the discard count has not moved either, it returns false before the waiting logic. Timing stays with the existing code and is only reached when something was really thrown away.

The protocols must supply that count. `DSProtokoll` counts skipped bytes and each false start byte, plus valid frames including repeats. `BoxProtokoll` counts meaningless messages, overlong lines, and held text beyond its longest message. `pruefeDaten` and its callers need the extra argument. Tests should check three things. A frame split across calls raises no fault. Garbage starts the wait. A new valid frame clears it.